In the swap-with-app tab, the narrow column holding the four action keys (swap, copy to app, copy to device, undo) does not fit a short window. At the smallest window sizes the keys get squeezed or cut off, while the equalizer lists beside them scroll their rows. The keys should stay whole and reachable at every window height, the way the lists do.

Today `buildActionButtons` returns a plain `QWidget` column, fixed at a scaled width of 80. Inside it a `QVBoxLayout` with 12 spacing holds the four `QToolButton`s, centred, with a stretch after them. Nothing lets that column scroll. When the window is lower than the four keys plus their spacing, the column has no way to keep them whole, so a key ends up cut or pushed out of sight. The lists built by `buildEqList` beside it already sit in a `QScrollArea`, so the natural fix is to give the keys the same treatment rather than shrinking the keys or the spacing.

I'll wrap the column in a frameless, widget-resizable `QScrollArea`. The scaled fixed width of 80 moves from the column to the area, horizontal scrolling is off, and vertical scrolling is as needed. The area and the column it holds need a transparent background so nothing changes when the keys fit. I'll reuse `thinScrollBarStyleSheet()` so its bar matches the lists. An object name, `swapActions`, makes the area findable. Because the stretch stays in the column, the keys still sit at the top when there is room. A layout test across the small window sizes should find no key cut and no overlap in this tab.